The creation and modification dates of the open character file are two loose globals in FileModule, and the duty assignment is another loose global. Every reset path, restore path and test fixture has to clear or set each date field one by one. Forgetting one leaves a stale date behind, so a new character can print an old file's date in the form's date box. I want the file dates kept as one piece of character state that resets in a single step, with tests reading it through that one place.

Right now `creation_date` and `modification_date` are free strings in FileModule. `ResetCharacter` clears both by hand, and so does `DoOpen` before it calls `restoreCharacter`. `restoreCharacter` assigns them from the `CharacterFile`, and `collectFormData` reads `creation_date` to choose between the file's date and today's. The `PrintFormData` fixture goes further and clears them in both SetUp and TearDown, which shows the state leaks between tests. The `CharfileOpen` tests also write and read the bare `DutyAssignment` global even though the term state has its own `ClearTermState`.

I am grouping the two dates into one struct behind an accessor, so that a reset becomes a single `Dates() = {}` and no field can be missed. I keep the accessor rather than renaming the globals in place, because one assignment-from-empty covers any date field added later. Duty assignment moves the same way, read through `Term().dutyAssignment`. How that term struct is cleared by `ClearTermState` still needs a look.

Every reader and writer has to follow: `restoreCharacter`, `DoOpen`, `collectFormData`, the snapshot helper, the pdf output in main, and the format, open and print tests. Once `ResetCharacter` clears the dates, the `PrintFormData` fixture probably no longer needs its own clearing. The record-form fixture's TearDown can drop its clear too, though that assumes `CoreFixture` resets the character between tests, which I should confirm.

The tests should check three things. Opening a file resets `dutyAssignment` to empty. An opened file's dates land in both fields. A file with no date attribute reads as an empty creation date. The print test should show that after `ResetCharacter` the form falls back to today's date.